When the page passes arguments holding a text with a lone surrogate, the module stops. The serialised arguments fail because the bytes are not valid UTF-8. Such a call should still go through, with the bad bytes arriving as U+FFFD instead of crashing the module.

BrowserPage::invoke registers the callback under a fresh id and then calls args.dump() with default settings to build the text for the bridge's "invoke" call. nlohmann::json's default error handler is strict, so a string holding bytes that are not valid UTF-8 makes dump() throw. A lone surrogate in page text reaches us as exactly such bytes. The exception escapes invoke and stops the module. It also leaves the callback stored in calls_ for an id that never goes out.

I could clean the strings before they enter the json, but that means walking the whole tree in every caller. dump() already accepts an error handler, and error_handler_t::replace swaps invalid sequences for U+FFFD in one place. It needs the full positional form: indent -1 and indent character ' ' for compact output, the same as the default, and ensure_ascii false so valid non-ASCII text stays unescaped. A test should pass an argument string holding a lone surrogate's bytes. It should check that invoke does not throw and that the text sent carries U+FFFD where the bad bytes were, with valid text around it unchanged.